Manual pages and lessons have no way to hand the sound assistant a question for the user. It can only be reached by typing into the prompt bar. Parts of the app should be able to ask it directly, with a given prompt and a required skill, so guided content can start an assistant request.

The model header already exposes std::function hooks that the application session fills in: playhead, currentSong and playSong. Nothing comparable reaches the assistant. I'll add an askAI hook taking the prompt text and an AISkill. That means the header needs "app/model/AISkill.h". The comment will say the call is dropped while a request is working. I'm not adding a queue, because the assistant owns that behaviour.

A callback keeps the model free of any dependency on AIAssistant itself. The session owns that, and it has to become lazily made through assistant() so askAI can reach it on first use. It also has to be reset in the destructor before the model, so its undo step closes while the model still exists. A test should pin down a few things. Calling askAI reaches ask with the same text and skill. A second call during a running request is ignored. Destroying the session with a request in flight is clean.